The art tool can write pictures, previews and mesh views, but it has no way to produce the program's desktop icon. Packagers need transparent PNG icons at the icon theme's standard sizes, 16 to 256, laid out as DIR/<N>x<N>/apps/glyphora3d.png, so the game shows a proper icon in menus and launchers.

The tool's main dispatches on argv. With argc == 3 and "--view-meshes" it calls WriteMeshViews inside a try block, prints "glyphora-art: " plus the exception text to stderr and returns 1 on failure, 0 on success. The other modes follow a similar pattern. I want a sibling "--icons DIR" mode with the same argc check and the same error handling, so a bad path or a write failure gives a non-zero exit code. I also document it in the usage comment at the top of the file.

The icon probably draws lettering, so unlike the mesh views it needs text rendering. I construct a TlvFontRenderer and a TArtText here and pass the text object to WriteIcons, which takes it by reference. That keeps font setup in the caller, as the other text-using writers likely do. A test should check that every size from 16 to 256 lands at the expected path and has transparency.